On Windows the driver's log reaches the tool only through a file that marvek.dll writes. The log lines are stamped with the time the tool reads them, not the time the driver wrote them. To make the probe's stage times accurate, a thread currently polls that file every millisecond while each call runs. That thread only runs when a caller turns on a live-log switch, and the probe command does so.

Instead, each captured message should carry the time the driver logged it, on every platform and for every command. This should need no watcher thread and no live-log switch for callers to remember.

Today `Deliver` receives only a level and text, and `LogCapture::Add` stamps each message with `Clock::now()`. On non-Windows builds that is fine, because the exported `err` runs synchronously while the driver logs. On Windows, marvek.dll writes "LEVEL MESSAGE" lines to the file named by `MARVEK_LOG`. `DriverLog::Drain` reads them back with `fgets` after each call, so every line of a call gets roughly the same timestamp. To work around this, `CallWatchingLog` starts a thread that calls `DrainLog` under `gDrainMutex` with `Sleep(1)` between passes. It only does so when `gLive` is set through `SetLiveLog`, which the probe turns on at the start.

The root problem is that the time is taken on the reading side. Polling narrows the gap but does not close it. It also costs a thread per call and a mutex, and it needs an opt-in flag that other commands can forget. The better source is the writer. I ask marvek.dll to prefix each line with its time by setting `MARVEK_LOG_TIMES=1` next to `MARVEK_LOG`. The format becomes "MICROSECONDS LEVEL MESSAGE", on the steady_clock epoch. With that, a single drain after the call is enough. I can delete `CallWatchingLog`, `gLive`, `gDrainMutex`, `SetLiveLog` and the `<atomic>`, `<mutex>` and `<thread>` includes. I also need to remove the probe's `SetLiveLog(true)` call and the header declaration.

`Deliver` and `LogCapture::Add` then take a `Clock::time_point`. The header comment on `times()` changes to say it is when the driver logged the message. The `err` path passes `Clock::now()`.

Parsing has to cope with a marvek.dll that does not honour `MARVEK_LOG_TIMES`. In `TakeLine` I read two integers with `strtoll` and then `strtol`. If the second parse consumed characters and the first number was followed by a space, the line is treated as stamped. The first number is microseconds converted to `Clock::duration` and the second is the level. Otherwise the first number is the level, the rest is text, and the time falls back to `Clock::now()` at read time. One ambiguity remains. An unstamped message whose text starts with a number would be misread as stamped. I accept that because the stamped format is what I request.

Now that stamps matter, partial lines matter too. With `fgets`, a line cut off mid-write could be delivered in pieces, and `ftell` would advance past the fragment. Instead I read everything from `offset` into a string with `fread` and take only lines ending in '\n'. `offset` advances by exactly the bytes consumed, so an unfinished tail waits for the next drain. If the `fseek` fails I read nothing and leave `offset` alone. Trailing '\r' is still stripped in `Deliver`.

Tests should cover several things. A stamped line yields the exact time_point from its microseconds, with the correct level and text. An unstamped "LEVEL MESSAGE" line still parses, with a current time. A file ending without a newline leaves that fragment for the next `Drain`, and the fragment is delivered once when completed. Across several lines within one call, `times()` should reflect the driver's stamps rather than a single read instant. Finally, the probe's stage times should come out sensible without any live-log setup.